The widget record has grown into one flat list of a few dozen fields. Player state, marquee scrolling, hover-skin bookkeeping, skin-derived images and caches all sit side by side. Because its header includes the skin model, the render caches and the iTunes COM types, every subsystem that touches the widget also depends on everything above it. I want the record organised by concern, with each concern's state grouped together and owned by the subsystem it belongs to. The header should no longer need the full definitions of higher-level types. Behaviour must not change.

Today WidgetInstance holds flat fields such as hoverSkinActive, hoverRect, mouseOutSkinName, mouseOutXOffset, mouseOutYOffset and hoverAnimationFrames. The hotspot code reads and writes them directly. LoadSkin returns std::unique_ptr<SkinModel>, and RunTransition and HoverHotSpot pass that pointer along, so the widget header has to include skin/skin_model.h for unique_ptr's default deleter to compile. The same goes for the knob and text caches from render/ and the COM pointers from platform/itunes_app.h. That is why the widget header drags all of them in.

The split is one member per concern. There is a PlayerLink for the iTunes connection and poll state, a marquee part for scrolling, a hover part for the hover-skin fields, and a panes part for the rating and sound images. Caches that live exactly as long as a skin go into a separately allocated SkinCaches. To keep the header free of SkinModel's full definition, I give the owning pointer an out-of-line deleter, SkinModelDeleter, defined next to ReadSkinModel, and use the alias SkinModelPtr. SkinCaches gets the same treatment as SkinCachesPtr. A plain unique_ptr with a forward declaration would still need the complete type at every destruction site, including the widget's own destructor. I could have used pimpl for the whole record, but that would hide the concerns instead of naming them. The deleter alias keeps the ownership semantics callers already rely on.

In this file the work is mechanical but has to be complete. Discard, RunTransition and the local `previous` in HoverHotSpot take or hold SkinModelPtr instead of unique_ptr. Every hover field is reached through widget.hover: ClickHotSpot clearing the flag, HoverHotSpot recording the watched rect, the offsets, the frames and the mouse-out skin name, and LeaveHoverSkin reading them back. The order of operations must stay the same. In HoverHotSpot, the previous model is still discarded only after the hover state is set, because the caller may still be walking the old model's hotspots. The reverse-frame playback in LeaveHoverSkin still uses widget.hover.hoverAnimationFrames by const reference across a LoadSkin call. That is fine because LoadSkin does not touch the hover part, but it is worth noting in case a future reset of hover state moves into LoadSkin.

Elsewhere, LoadSkin now builds a fresh SkinCaches before swapping models. The old per-field resets of knobImage and the text and knob caches become a single replacement of skinCaches. The pane images are reset through panes, and the knob bitmap loads into skinCaches->knobImage. MouseMove, MouseOn and MouseOut move to hover.* and marquee.*. Any file that now dereferences a SkinModel must include skin/skin_model.h itself, because the widget header no longer brings it in. pane_rect.h moves to core because the skin model and the widget record both need it and core sits lowest. The test helper that reads skins returns SkinModelPtr as well.

One edge case is the in-mouse-move guard, which now binds a reference to hover.inMouseMove. It must still reset on every exit path. Another is ClearSkinModel, which still runs on the discarded model before the deleter frees it. Discard handles a null pointer, which is what RunTransition returns when no skin is loaded.

Tests should pin down that a hover transition followed by leaving the hovered rect restores the mouse-out skin at the mouse-out offsets. With frames, the restored skin's size and background must end up applied. A click on a skin-change hotspot must clear the hover flag. A reused skin-reading test should confirm that ReadSkinModel still yields defaults for an absent file and that the returned pointer destroys cleanly.